The benchmark can only time reading a single flat folder, yet a real library keeps its pictures spread over many nested folders. We need the same low-level read (each PNG's signature and header chunk, each text file whole) carried out across every folder below a root, so we can measure a whole library's floor rather than one folder's.

Today HonestFloor::load opens the folder with opendir, walks its entries, reads 33 bytes of each PNG and each .txt file whole, and ignores everything else, directories included. To cover a tree I'll move that body into a helper in the anonymous namespace. The helper takes an optional vector: when one is given, each entry whose d_type is DT_DIR and whose name does not start with '.' is appended as folder + '/' + name. Skipping the leading dot keeps out "." and "..", and hidden folders along with them. load passes nullptr, so its behaviour stays the same. loadTree keeps a pending stack seeded with the root and pops folders until the stack is empty. That is iterative, so deep trees cannot exhaust the call stack.

Relying on d_type means that on filesystems reporting DT_UNKNOWN, subfolders are silently skipped. It is probably acceptable for a benchmark, but it is worth a note. Symlinked directories report DT_LNK, so they are not followed and cannot form loops. The header needs the new declaration. The folder generator should share its drawn PNG templates across folders, so a run over many folders doesn't redraw them. A test should build nested folders and check that loadTree reaches the files in every level, and that load still stays in one folder.